When a UI module row in the data table has a negative width, height, client width or client height, the widget built from it ends up with a size no click can ever reach, and nothing tells us why. Negative sizes should behave like 0 (use the picture's own size), and each bad module should be reported once, by ID and name, so the data can be fixed.

Right now GxTaskUIBase::ApplyModule copies Width, Height, ClientWidth and ClientHeight from the DBUIModuleRow into the member fields with no checks. A negative value is carried straight into hit-testing and layout, which probably produces an empty or inverted rectangle. Since 0 already means "use the picture's size", clamping negatives to 0 is the natural reading. I clamp all four fields in a single loop over their addresses with std::max against 0. I keep one flag so the module gets a single ErrorLog line even if several fields are bad. That line names row.ID and row.ModuleName, which means GxLog.h has to be included.

The test should build a module with a negative Width and ClientHeight and check that GetContentWidth and GetClientHeight return 0. It should also check that the log contains "[ID:9 ModuleName:broken]". Next to that, I want to make sure degenerate widgets take input without harm. A slider whose min equals its max should keep its value at 5 when clicked. An empty list box should keep its selection at -1 when clicked, and its value should stay 0 when the mouse wheel is used.